The window frontend redraws the whole picture on every frame. It asks the platform for a full-screen RGB buffer, and each call builds new vectors for the screen's attributes and the colours. Most frames change only a few rows, or none, so the frontend should be able to read the screen's colour attributes, with the mouse pointer drawn in, into storage it keeps between frames. It can then compare that with what it last showed and convert and upload only the rows that differ. The existing full RGB render must keep producing exactly the same output for its other callers.

Right now `VisibleAttributes` returns a fresh vector of `kPagePixels` bytes. In graphics mode it copies the visible page's pixels into it. In text mode it expands each cell's glyph into foreground and background attributes. `RenderScreen` takes that vector, draws the 16 × 16 pointer over it when asked, and converts it to RGB in a new vector. A caller gets only the finished RGB. That allocates on every call and throws away the palette-index form, which is the cheap form to compare frame against frame.

I'm splitting `RenderScreen` in two. The first part fills a caller-owned `ScreenAttributes` with the visible attributes and applies the pointer, and I'm exposing it to the frontend. The second part is `RenderScreen` itself, which calls that first part and then does the palette conversion as before. `VisibleAttributes` takes the buffer by reference too. In graphics mode it becomes a plain assignment from the page's pixels, which relies on `ScreenAttributes` being the same fixed-size type as a page's `pixels`, probably a std::array. Because that array is large, `RenderScreen` allocates it with `make_unique` and does not put it on the stack. That means the new `<memory>` include. Keeping `RenderScreen` as a thin wrapper, and not changing what it returns, leaves tests and other callers alone. The window host can then hold its own buffer and do its own row-run diffing and upload.

The main risk is reuse. A vector that started fresh used to hide any pixel nobody wrote. Now the buffer holds whatever the last frame left. In graphics mode the whole-page assignment covers everything. In text mode I still need to confirm that the `kCells` loop writes every row of every cell, so the full page is covered and no stale bytes survive from a previous graphics frame. The pointer overlay is applied after the visible copy on each call, so an old pointer position cannot linger.

Tests should check that `RenderScreen` output stays byte-identical in graphics mode and text mode, with and without the pointer. They should also fill a buffer with junk, call the new function, and expect the same attributes as into a fresh buffer, including after switching from graphics to text mode.